Today the process has no page cipher until the embedder installs one, so out of the box a database with a password can be neither created nor opened. The engine should ship its own cipher and use it by default, while embedders can still replace it or remove it.

Right now MRVPageCipher() returns nothing until MRVSetPageCipher is called, and the header comment says so: with no cipher, password-protected databases are refused. I want the default to be the engine's own cipher, MRVStandardCipher. Installing nullptr keeps its meaning of "no cipher", so an embedder who wants passwords refused can still get that.

A built-in cipher will probably cache per-password material, such as derived keys, so a cipher needs a way to hear that the database using a password has closed. I am adding a virtual Forget(password) to TMRVPageCipher. It has an empty default, so existing subclasses keep compiling unchanged. The close path still needs a look so it calls Forget, and the standard cipher needs its implementation. Because a database keeps using the cipher it opened with, the comment now requires an installed cipher to outlive every database opened under it. Tests should cover a password round-trip with no setup, refusal after installing nullptr, and Forget being called on close.